Document-to-text conversion is spread across the formats. Each format has its own extension check, its own file-to-text entry point, its own size check and file reading, and the Word entry point sniffs the file on its own. The Word package reader even reopens the file by path. The formats drift apart in how they read files and in how their errors name the file, and adding a format means touching several places. I want one place that knows which extensions convert and how. Files should be read once, within the existing size limit, and every failure should name the source file. Behaviour seen from the open command should stay the same, including case-insensitive extensions and content sniffing for Word files.

Today `IsConvertibleFile` ORs five predicates: `IsDocFile`, `IsPdfFile`, `IsEmlFile`, `IsRtfFile` and `IsHtmlFile`, each a call to `hasExtension`. `convertByType` repeats the same chain to pick `DocToText`, `PdfToText`, `EmlToTextFile`, `RtfToTextFile` or `HtmlToTextFile`. Each of those reads its source differently. Some go through `ConvertFileBytes`. `HtmlToText` checks the size itself and then calls `LoadTextFromFile`. `DocxToText` checks the size and hands the path to `zip_open`. `DocToText` checks the size, opens the file to read eight bytes, and then calls one of three path-based readers. The size limit and the "Can not read" wording live in several copies, and the extension list lives in two.

I want the extension table to be the single source of truth. Each entry pairs an extension with a converter, so `IsConvertibleFile` becomes "is there an entry" and dispatch is a lookup. Converters come in two shapes. Most should take the document's bytes. The external programs (the Word binary reader and, probably, the PDF one) read the file themselves and take a path plus `ConverterTimeoutMs`. I'll hold both in a `std::variant` of two function-pointer types. I prefer that to forcing everything onto paths, because byte converters are the ones worth unit-testing in memory. It also means the file is opened in exactly one place.

Word sniffing becomes data. `.doc` and `.docx` both carry the binary reader as a fallback plus a flag. When the flag is set I read the head and check it against a small signature table: the zip local header maps to a new byte-based `DocxDataToText`, and `{\rtf` maps to `RtfDataToText`. An empty or short file matches nothing and still falls back to the binary reader. The package reader then has to open the zip from a buffer instead of a path, which is a change in the docx code. The buffer is the `QByteArray` held in `convertFile` for the whole call. HTML similarly becomes `HtmlDataToText`, which decodes the bytes.

Reading goes through one helper that caps the read. It reads `maxDocumentBytes + 1` and rejects anything larger, which still catches a file that grows after `CheckDocumentSize` passes. That size check now runs for every type before sniffing, and the external converters also get it up front. Errors from byte converters get the path prefixed in one place. Because of that, the docx reader's own message should stop naming the file and just say "The file is not a readable Word document". File converters keep their own messages unprefixed. Saving moves into a private `saveText`, and `ConvertDocument` still logs any failure.

Removing `IsDocFile` and the other predicates, `ConvertFileBytes`, `SaveConvertedText`, `JoinCrLfLines` and `DocToText` means the header and any remaining callers need a look. `JoinCrLfLines` in particular may still be used by some converter and might need a new home. `DocToText.cpp` shrinks to `WordBinaryToText` and loses all its includes but its own header. The mail, RTF and PDF files probably need matching byte-based or path-plus-timeout signatures so they fit the table.

The type test should collapse to checking convertibility alone. It must keep the tricky names (an uppercase path, a `.pdf` directory with no extension on the file, `archive.pdf.gz`, an empty name) and gain `notes.rtfx`, which must not match a prefix. The conversion test should copy each sample under a name whose extension differs in case and run it through `ConvertDocument`. That pins the case-insensitive lookup end to end, together with the Word sniffing for packages and RTF saved under Word names.